The discovery helpers are named in PascalCase (DiscoveryQuery, DiscoveryAnswer, ParseServerEntryText, AdapterAddressFor). Free functions elsewhere in the project use lower camelCase, as isServerAnswer and isSetupOnlyAnswer next to them do. Bring these names in line so the module reads consistently.

The discovery header declares a mix of styles. isServerAnswer and isSetupOnlyAnswer are lower camelCase, while the query builder, the answer builder and the entry parser start with a capital letter. The beacon's answerPending builds its static query prefix and its windows-1252 answer through the capitalised pair. ServerDiscovery and the tests call all of them too. The mismatch is only a naming leftover and does not change behaviour. It is the odd names that should move, so I rename them and keep the convention the rest of the free functions already follow.

This is a pure rename, so declarations, definitions and every call site have to move together or the build breaks. That covers the beacon, ServerDiscovery's sendQuery and takeAnswer, the discovery text tests, the ServerDiscovery tests and the FindServer tests. AdapterAddressFor is renamed along with them, and its declaration and definition probably need the same change. No new test is needed. The existing tests already check the exact query bytes, the answer format and parsing of the answer round trip, so they will show that nothing changed beyond the names.